The limb-darkened integrated magnifications come out 1.6e-14 too large. They divide by a hard-coded total flux, 2.5132741228717936, and that literal sits slightly below the true 0.8π. The far-field series then gets rescaled to match the same error. So every limb-darkened result, whether near or far, carries this bias, and the tests have to allow loose tolerances to cover it. The normalisation should be the exact 0.8π and the far-field series should be used as it is. The tests should then tighten to the real accuracy of the method, so that later regressions cannot hide inside the slack.

At present `kLimbDarkenedFlux` is the literal 2.5132741228717936. Its comment says it is kept "as callers have them." The double nearest 0.8π is 2.5132741228718345, so every near-field limb-darkened magnification that divides by the literal comes out 1.6e-14 too large. To stop the far field from jumping at the handover, `far_value` multiplies the series by `kLimbDarkenedFluxRatio`, which is 0.8π over the literal. That puts the same bias into the far side. The tests in this file absorb the bias. The limb-darkened disk check allows 2e-14, and its comment blames 1.6e-14 of that on the literal. The far-field limb check allows 2e-14 where the other checks in that test hold to 1e-15 or 1.5e-15.

The fix is to define `kLimbDarkenedFlux` as 0.8 * std::numbers::pi, delete the ratio constant, and have `far_value` return `far_.value(l, rho)` unscaled. I could leave the literal and re-baseline the references, which is what the ratio trick already amounts to. That would keep a known 1.6e-14 error baked into public results and into every tolerance built on them. Since the exact value costs nothing, I'd rather make it correct and take the small shift in outputs than keep a bias that sits larger than the far-field series target. Any remaining user of `kLimbDarkenedFluxRatio` will stop compiling once I delete it, so a build will show whether something other than `far_value` still depends on it.

In the tests, the far-field limb bound can drop from 2e-14 to 1e-15, the same as the far-field disk check, and the test comment loses its exception for the literal. The limb-darkened disk test stays at 2e-14 for both ring and disk-out, but its comment should no longer say that most of the budget is the literal. I'll note that the law's flux is now 0.8π and used to be a literal 1.6e-14 too small. I'm keeping 2e-14 there so that this change does not also have to re-establish the near-field quadrature margin.

The flux-map checks are separate from the limb law. Their six `Worst` bounds sit at 1e-14. The integrand 2πr P(r) H(l, r) is largest at the limb, and with ρ = 10 the tanh-sinh truncation at bounded ends leaves residuals of a few 1e-14. I'll raise those bounds to 5e-14 and put that explanation in the comment, so the number reads as a property of the method rather than slack. I should first confirm that the flux-map path never used `kLimbDarkenedFlux`, because then this widening has nothing to do with the normalisation fix.

What the tests must pin down is that the near and far limb-darkened values both agree with the mpmath references normalised by the exact 0.8π. The far-field bound at 1e-15 is the sharp check. With the old literal, the 1.6e-14 bias would far exceed that bound, so the test now fails if the wrong normalisation ever comes back.